Everything in the session layer (resolving the project, app and size, the saved context, the API client, app lookup by name) lives directly in the flat tavro namespace, next to CLI options and manifest types. That makes it hard to tell which module a name belongs to, and names from different layers can collide. Each layer should have its own nested namespace (session, cli, manifest). Behaviour, messages and exit codes must stay exactly the same.

Today the session header opens plain namespace tavro. It declares resolve_project, resolve_app, context_path, saved_project, resolve_size, AppNames, AppTarget and resolve_app_target, and its signatures refer to GlobalOptions and AppToml unqualified. The implementation file opens the same namespace. The app-target test reaches in through tavro::resolve_app_target and tavro::GlobalOptions. Nothing is broken at runtime. The problem is that the flat namespace hides which layer owns which symbol.

I'm moving the session code into tavro::session, with options in tavro::cli and the manifest type in tavro::manifest. The header can't rely on using-declarations, so its signatures spell out cli::GlobalOptions and manifest::AppToml in full, and the AppTarget and AppNames manifest fields become std::optional<manifest::AppToml>. In the .cpp file a single using cli::GlobalOptions keeps the bodies unchanged.

Alternatives I'm not taking:
- An inline namespace, or using-declarations that re-export everything into tavro. Either would keep old call sites compiling but would defeat the separation.
- Moving CliError and Exit. Those are shared by every layer, so they stay in tavro.

What else has to change:
- Every caller, including command code, which still needs a look.
- The tests. The app-target test's using for GlobalOptions and its three kinds of resolve_app_target calls must be qualified, and the api, resolution and app_id_by_name tests need the same treatment.

The tests should keep pinning down the existing behaviour: the exact usage messages for a missing project and a missing app, the auth error for a not-logged-in user, and that no request is sent before resolution fails. The resolution tests, which are already being touched, are a natural place to also pin resolve_size.